This file's helpers for case-folding, trimming, and parsing and formatting values sit directly in an anonymous namespace. Other source files define file-local helpers with the same names, such as a `LowerAscii` in the pack-file code. When several files end up in one translation unit, for example in a combined or unity-style build, these definitions can clash or resolve to the wrong function. Each file's private helpers should stay distinct from every other file's, and settings parsing, serialization and key ordering should behave exactly as they do today.

Right now `LowerAscii`, `Trim`, `ParseValue` and `FormatValue` are plain anonymous-namespace functions inside `platform`. `SettingsStore::NoCaseLess`, `Serialize` and `Parse` call them unqualified. An anonymous namespace only makes names unique per translation unit. Once several source files are compiled together, every file's anonymous namespace in the same enclosing namespace merges into one. A generic name like `LowerAscii` or `Trim` then probably collides with, or overloads against, another file's helper. The pack-file code, for one, has its own `LowerAscii` taking a string.

I'll nest the helpers in a named namespace, `settingsstore`, inside the existing anonymous one and qualify the call sites. The other files are getting the same treatment: `packfile`, `uistatuspane` and `battleenemy`, so the pattern stays uniform. Marking the helpers `static` wouldn't help, because they would still share one scope. Renaming each helper with a prefix would work, but it touches every definition and is less consistent. Pulling `LowerAscii` into a shared header is tempting, but the two versions have different signatures, so that is a separate cleanup.

The affected calls are `LowerAscii` in `NoCaseLess::operator()`, `FormatValue` in `Serialize`, and `Trim` and `ParseValue` in `Parse`. Calls between helpers inside the new namespace can stay unqualified. `Slot` and `DebugLogf` aren't among these helpers, so they stay as they are. I still need to check the rest of the file for any other unqualified use that would fail to compile.

Behaviour must not change. A test should pin down case-insensitive key ordering, including a shorter key sorting before a longer one with the same prefix. It should also check that comment and malformed lines are still skipped, and that `Serialize` output parses back to the same values. The build should also succeed with these files compiled together.